Two test files each keep their own hand-written table that maps every factory preset field to the parameter it sets. The lists are the same apart from the position of the chorus mode, and one uses `std::function` while the other uses plain function pointers. When a preset field is added or renamed, both tables have to be edited, and they can drift apart without anyone noticing. I want one shared definition of that mapping that both the preset-range tests and the apply-gesture tests read from. It should keep the order in which applying a preset writes its parameters.

At the moment, the preset-apply test keeps its own `kWrittenFields` array of `{ id, of }` entries, which use plain function pointers. That array does two jobs. It builds `expectedGestures()`, a sequence of "b:" and "e:" begin/end pairs, one pair per field in array order. It also gives the values the test checks with `EXPECT_NEAR` after each preset is applied. The other test file builds a static `std::vector` of `std::function` entries with `paramID` and `value` members. It uses that vector to look up a field by ID in `fieldValue` and to check that every preset value lies inside its parameter's normalisable range. Both tables list the same 21 fields. Only the position of `JUNO_CHORUS` differs: the apply test puts it last, after the filter fields, while the other file puts it before `FILTER_RESO`.

The real problem is the duplication. The mapping from preset fields to parameter IDs is one fact, and it is written down twice. I am moving it into a single table in the `zivo::test` namespace that both files include and bring in with a using-declaration. I am choosing the apply test's form for it: `id` and `of` member names, with captureless lambdas converted to function pointers. That form needs no `<functional>` and no function-local static, so the table can be a plain constant array.

Order is the edge case that decides which version becomes the shared one. `expectedGestures()` compares the logged gestures against the table in sequence. The shared table therefore has to follow the order in which applying a preset writes parameters, with the chorus mode after the filter. The range check and `fieldValue` do not depend on order, so they accept that ordering without any change. The shared header should keep the comment explaining why the chorus entry comes last, because someone reordering the table would otherwise break the gesture test without seeing why.

Outside the table itself, the changes are mechanical. In this file, both loops over `kWrittenFields` become loops over the shared table, and the local `Field` struct and array go away. In the other file, `fields()` and its `Field` struct are dropped. `paramID` and `value` become `id` and `of`, and the `<functional>` include goes. The new header has to be reachable from both test targets, which probably needs a look at the test build setup. The `Kept` list of untouched parameters stays local to the apply test, since only that test uses it.

No new test is needed. The existing tests should keep passing without change. The apply test still asserts one begin/end gesture pair per field in writing order, each written value within 1.0e-4 of the preset row, and no gestures for the kept parameters. The range test still asserts that every field's parameter exists and that every preset value lies inside its range. If someone later adds a preset field to only one place, the shared table turns that into a single edit instead of two.